Image decoding errors come back today as a single string in which the file name and the reason are already joined. Callers such as the Tiled importer cannot report the failure under a different file or reuse only the reason without taking the string apart. Image decoding should report the file and the reason separately, the same way the other file readers do.

At present DecodeImage's fail lambda joins fileName and the reason with ": " into a std::string. DecodeImageFile hands the same string to ReadWholeFile. The importer wants to say that a tileset image failed and attribute it to the tileset's source file, so it gets back "name: why" and can only wrap it further. The readers it works alongside (ReadWholeFile, DecodeLayerData, Inflate, ParseBoard) are moving to the structured Error type from files/error.h. Switching these two functions to Error keeps them in line with those readers, and the reason stays available as its own field.

In both the declaration and the definition I change the out parameter to Error&. fail builds Error{fileName, why}, so the file name is kept exactly as given. Because DecodeImageFile passes error straight through to ReadWholeFile, that reader probably takes Error& now too. The header has to include files/error.h. Callers such as Importer::Picture must be updated; there I can take error.Message() for the text inside the wrapped Refusal. A test should decode a bad image and check that the Error's file and reason are separate and each correct.